The chart sources sit in one flat directory, and value-label box placement needs a real QFont even though it only measures text. The code should be grouped by concern (drawing, model, axes, layout). Layout and placement should accept any text measurer, so they can be computed and tested without tying them to concrete fonts.

Today the pixel test includes "chart/value_label.h" and passes the QFont it got from valueLabelFont straight into valueLabelBox. The box only needs the text's size, though, and the layout code probably measures through a text measurer already. Once valueLabelBox takes a measurer, this test must wrap its font as FontTextMeasurer(font). The QFont is still needed for drawValueLabel, because painting really does need a font. Value-label headers move under chart/draw, and series moves under chart/model, so the include path here changes too.

I would rather have callers construct the measurer than keep a QFont overload next to a measurer overload. Two overloads would blur which one the layout relies on. The test's aim stays the same: every pixel inside the label box is the fill, the frame, or black text. Wrapping the font must not change where the box lands or how big it is, so the box the test inspects should still match what gets drawn.